Today the console refuses to start when an output it was asked for cannot start: a file that will not open, a missing MQTT library, or unreadable broker credentials. An unattended station should keep running. Such an output should report the cause once, keep retrying, and hold its events until it works. The MQTT output should also publish the objects' states from the console's own object list. A station name or discovery prefix that cannot appear in an MQTT topic should be rejected when the command line is read, not found later through endless reconnects.

Right now ConsoleOutputs::Start takes an error string and returns nothing when any output fails to start. The rule in its comment is "asked for, it must work". So a transient problem, such as a broker that refuses or a credentials file that is not readable yet, keeps the whole console down. ReadMqttCredentials sits in this header and reads the file once, so only the caller of Start can act on its error. I want Start to drop the error parameter and always return the outputs. Each output reports its cause once through the Report and retries while events wait. Credentials then belong to the MQTT side. ReadMqttCredentials moves to the MQTT sink's header, and MqttConfig gets a credentialsFile that is read again before each connection. Every caller of Start and of the old declaration has to be updated, and that still needs a look across the project.

The objects' states should come from the console's object list, not from a file the sink kept beside its queue. The sink now treats the old "objects" files as legacy. So ConsoleOutputs exposes an ObjectStatesSink pointer, null when no output shows states. It also offers WithObjectStates, which folds that sink into the ConsoleHooks. The hooks have to be set before start-up, on the console's own thread, and the comment should say so.

PrepareOutputOptions grows its checks, but only when an MQTT URL is given. StationName must be valid UTF-8 with no control characters, and so must the discovery prefix. The prefix also may not contain '+' or '#' or have a '/' at either end. The longest topic must fit within kMaxMqttTopicBytes. A bad name would otherwise connect and be dropped over and over. Tests should cover several cases:
- overlong encodings, surrogates and C1 control characters in the name
- an empty prefix being allowed
- a slash at either end of the prefix
- the length message at exactly the limit and one byte over
- Start returning outputs whose MQTT credentials file is missing